The "_TO3"/"_TO1" time-out that a mesh call sends is wrong in several ways. The first attempt keeps the budget worked out at the start of the call. A wrapper that shortens the deadline, or an interceptor that takes time, does not lower it. An attempt can even go out after the wait has ended. The call also writes its MaxWaitingTime cap back into the caller's request options, so a request that is used again loses its own time-out. Every attempt should carry only what is left of the wait when it is actually sent, in whole milliseconds rounded up. Nothing should be sent once less than a millisecond is left. The caller's options should be lowered only by the context deadline.

Today SyncCall lowers ro.Timeout to what is left of the context deadline and then to MaxWaitingTime, and both changes land in the caller's RequestOptions. RunAttempt then calls AttemptTimeout before the call interceptors run. It passes at_once for a first attempt with no pause, and in that case the function hands back in.timeout untouched. Only retries and paused attempts are recomputed against the deadline, with the time left floored to milliseconds.

That causes three faults. A wrapper's Before can narrow the context, for example with a 500 ms WithTimeout under a 30 s deadline, but the first attempt still promises the old figure because at_once skips the deadline. An interceptor's PreHandle can use up the whole wait, yet the time-out and the go-ahead were decided before it ran, so a frame still goes out after the caller was told the call failed. The MaxWaitingTime lowering also sticks to a request that is sent again, so the reused request keeps a time-out it never asked for.

My fix is to compute the time-out as the very last step before the frame is built. That means after the interceptors and after the kIsLocalCall property is deleted, and the same way for every attempt. I will drop the at_once parameter entirely. I considered keeping the shortcut and also recomputing after the interceptors, but a shortcut that trusts an early value is exactly what goes stale. RunAttempt keeps a cheap in.ctx.Done() check before the interceptors, so a finished call does not run them for nothing.

In SyncCall I will remove the write of MaxWaitingTime into ro.Timeout. The bounded context from ctx.WithTimeout(MaxWaitingTime) already has a deadline, and AttemptTimeout lowers to what is left of it, so the peer still never gets longer than the caller waits. The lowering then belongs to the attempt alone. Only the context-deadline lowering stays visible to the caller.

Rounding needs care. With floor, a 30 s wait sent at once is measured a few microseconds short and goes out as 29999, which is a needless loss. So I will keep the raw time left, reject it when it is under one millisecond, lower t to it when t is 0 or larger, and then ceil t to whole milliseconds. The duration_cast in SetAppProperty then truncates nothing. The 1 ms floor matters because "_TO3" of 0 means "use your default" to the peer. A case with 900 µs left must send nothing and fail through AttemptTooLate. Rounding up can promise slightly under a millisecond more than is strictly left, which I accept. The comments on AttemptTimeout, on the time budget in SyncCall, and on RequestOptions::Timeout need rewording to match.

The tests should pin down a few things. A wrapper shortening the wait to 500 ms caps "_TO3" at 500. An interceptor that outlasts a 200 ms deadline results in no frame. 900 µs left results in no frame. The existing budget test must stop expecting the caller's Timeout to equal "_TO3". Instead it should expect the caller's Timeout to drop to the deadline's rest only when the deadline is tighter than the request's own time-out, or that time-out is 0, and to stay unchanged otherwise. The retry and pause tests should still see "_TO3" within the wait minus the pause.